vostc-make reads a manifest under the same 64 MiB ceiling it uses for a launcher. No real manifest comes near that, since a launcher's region holds far less. An oversized manifest should be refused by its size, before any of it is read or parsed, with a message that says so.

Today read_whole_file has one limit for everything, 64 MiB, and it checks only the size fstat reports before reading. It then sizes a buffer from that figure and loops on short reads. A manifest uses the same ceiling as a launcher binary, even though anything over about 1 MiB can never fit a launcher's region. Also, a file that grows after fstat is read up to its original size and no further. I give read_whole_file a limit argument, with a 64 MiB constant for launchers and a 1 MiB constant for manifests. make_launcher passes the matching constant at each call. The refusal message names the limit in MiB, or in bytes when it is under 1 MiB, and says whether it is a manifest or a launcher. I read in fixed chunks and refuse the moment the running total would pass the limit. That bounds memory even if the file grows. While I am here, the local Descriptor class goes in favour of toolkit::UniqueFd.

The test case is a sparse 64 MiB manifest made with truncate, so nothing large is written. It passes no --target and expects only the size refusal, "cannot read: larger than 1 MiB, which no manifest comes near". That pins down that the size is checked before parsing, and that the output is left alone. Any other callers of read_whole_file need a look too, since the signature changes.